When a Quake map leaks, the compile window ends with a line that names the cause. But View Leak Trace only works for Quake 2 and Quake 3, and only when the compiler writes a ".lin". Quake's ".pts" is named in the message but cannot be shown. A ".lin" under Quake, or a ".pts" under Quake 2 or 3, is not found at all. I want View Leak Trace enabled and working after a leak in every game, for either kind of trace. The failure line should say where the trace is and that the menu item shows it. A stale trace should not outlive the next compile.

Today CQuakeGame::GetPointFilePath hands back an empty string. LeakTracePath only ever builds the map's export path with a ".lin" extension. So for Quake, whose qbsp writes a ".pts", View Leak Trace has nothing to read, and the failure line falls back to "its trace is in …" with no menu option. Quake 2 and Quake 3 get "View Leak Trace shows it", but only if their compiler wrote a ".lin". Before a compile, CompileMap deletes the old point file only when HasPointFile says there is one. That check rests on the same single-extension path, so a trace of the other kind survives and can mislead later.

The obvious fix is the one the code already hints at: pick the extension by game index, ".pts" for Quake and ".lin" otherwise. I don't want that. Compilers get swapped, and a tool of the other family may write the other kind. I'll have a helper return both candidate paths, the game's usual kind first, and make LeakTracePath pick whichever exists. When both exist, it picks the one written last by modification time. That comparison only means something if CompileMap removes both candidates before the tools run. So the pre-compile cleanup loops over both paths and deletes each one that is a native file, rather than going through HasPointFile. With that in place, whatever is present after the compile belongs to it. GetPointFilePath then just delegates to LeakTracePath, which turns the menu item on for Quake too.

On edge cases: with no document path, or an empty export path, the helper returns nothing and the output stays empty. If the two mtimes tie exactly, the game's usual kind wins, which is reasonable. For a private Quake 2 build, the trace is written under the private build folder. I need to check that the copy-back brings either extension, not just ".lin", into the game's map folder, because that is where LeakTracePath looks. The failure message has to change as well. It should always name the trace's location in the game's map folder and add ", and View Leak Trace shows it". I'll look at where that line is composed, and at HasPointFile, which probably should follow the same path choice.

In the test, the local struct named Game would shadow the fixture's Game() accessor. I need that accessor to call GetPointFilePath, so I'll rename the struct to Leak. I also need to include CCmdUI so I can drive OnUpdateToolsViewleaktrace and read IsEnabled.

The test should cover all seven combinations: Quake with ".pts" and ".lin", Quake 2 in place with ".lin", the private Quake 2 build with ".lin" and ".pts", and Quake 3 with ".lin" and ".pts". For each, it pins the exact last line, with the path in the game's map folder even for the private build. It keeps checking that QVis and the game never start. It checks that GetPointFilePath returns that same path and that the menu update enables the item. After View Leak Trace, there must be exactly three points, with the first and last coordinates checked so a wrong parse is caught.

Finally, the test clears the trace and runs a clean compile with just QBsp. It asserts that the old trace file is gone and that the menu item is now disabled. That pins down the deletion of both kinds before the tools run, which the newest-file rule depends on. The existing case further down still needs to hold: a trace left by an earlier compile and untouched by this one is not a leak of this compile. I'll rerun it against the new deletion behaviour.